The workflow and GUI test fixtures each build the same one-controller simulator scenario by hand, and several also copy the same "forget what happened so far" reset. Every copy has to be kept in step whenever the setup changes. The workflow Service tests should describe their pump in one line, with the shared setup living in one place.

Today Service::start_pump in the workflow tests fills in a zsim::ControllerConfig with the admin password and memory patches, wraps it in a zsim::Scenario, and calls start. It also defines its own begin(), which clears user, clears the simulator trace and resets the counters. The Factory and Passwords workflow fixtures and the GUI Service and FactorySet fixtures repeat the same scenario construction almost word for word. Factory also repeats begin(). I want one shared support header in a testsupport namespace that builds a single-pump scenario from a patched pump (memory plus admin password) or a password pump. Service then only says what pump it wants and keeps its identify_and_read assertion and its call to begin().

Service and Factory both stop defining begin() but still call it, so it probably has to move into WorkflowTest with the same three resets. Patching with an empty memory list and an admin password of -1 must still give the same controller as before. Most Service helpers, such as sim_byte, stay as they are. The existing tests should pass unchanged, and that is the check.